When an operator types a value into the window and sends it, the write ends up in the local service log, but there is no assurance that the same line reaches the central record. A station linked to a record server should hand each logged write to the record exactly once, with the unit's serial number and the line text identical to what was logged. Otherwise the record and the local log can drift apart.

The write path from the window probably logs the service line locally and stops there, or reaches the record through a separate path that can format the line differently from the log. The central record already has tests for verifying stations and their rows, but nothing ties a window write to a row in krv_record.service_line. My plan is to have the logged line itself handed to the model's Record and written in its one write transaction, rather than rebuilding the line from the model state. Rebuilding would let the two copies differ in formatting or timing. The wiring into the model still needs a look, so that Record() exists once the settings name a connection and the hand-off happens after the log write succeeds.

The test builds on SimModelFixture with a RecordServer. It clears the server, writes a settings file with a [Record] Connection for station_a, links, types "10" into UpperField, sends, and waits for the record to go idle. It then pins down three things. The waiting count is zero. Exactly one service_line row exists, with serial_number "61001", read back over a station_b connection so it shows the data is central and not local. The row's line appears in the service log followed by CRLF, so what is stored is the line as logged.